Finding where a line ends still goes byte by byte when lines are split for pasting and editing. Loading a file has a faster word-at-a-time scan, but only for its own use. Large pastes, which are common, should split as fast as a load does. Splitting must not change: only NUL, CR and LF end a line, and GBK bytes with the high bit set never do.

Today NextLineSpan in the line-strings code uses isLineBreak and walks one byte at a time to the next NUL, CR or LF. The program-file loader has its own findLineBreak, which tests eight bytes per step with the zero-byte trick and then finishes byte by byte. The paste path probably splits through NextLineSpan, so it never gets that speed. I will move the loader's scan into the line-strings code as a public FindLineBreak, and have both NextLineSpan and buildText call it. That leaves one copy, not two that can drift apart. While I am on the paste path, Paste can take its string by value and move it into the undo record, which saves a copy.

The risk is the bit trick. The classic expression reports neither a false positive nor a false negative for a word: a high-bit byte, even one like 0x8d or 0x8a, never sets a high bit, because ~v clears it. The byte loop after it then finds exactly which byte in the word it is. A test should pin this down. It should put each break byte at every offset across several words, in a filler made of high-bit bytes, and start scanning from varied positions. It should check that the result is the size when nothing follows, and when the break lies just past the end of a truncated view.